When the backup port is already held by another program, for example the backup helper of a different installation run from another folder, the client treats that process as its own helper. It adopts it, sends it commands, and may wait on it or kill it at exit. It should instead leave any foreign listener alone. It should not adopt it, command it or end it. It should log who holds the port, and when a backup start is asked for, it should tell the user that this installation's helper cannot run. This way one installation never drives or kills another's process.

Today the client's `FindRunning` returns whatever process listens on the port, and only when nothing listens does it fall back to processes running from `ProgramPath()`. The header states this on purpose: a helper that answers on the port is ours "whatever program file it runs from". The tests back it up too. `helperLeftAlone` builds the client with a `ListenerProbe` that reports no processes for our program file, so adoption through the port alone is the behaviour they pin. The result is that any listener gets adopted: a helper from another installation, or some unrelated program. That process then receives pause and quit commands and can be killed at exit.

The cause is that the port is taken as proof of identity. I want the port listener to count as ours only when it also runs from this installation's program file, which means cross-checking the listener's pid against `FindProcesses(ProgramPath())`. `FindRunning` therefore needs to return more than a pid: a pid plus a flag saying the port holder is a stranger. There is a case where the listener's owner cannot be seen at all, such as a socket belonging to another user. The tcp table still shows a listener even though `FindListener` returns 0. Treating that as "nothing there" would make us try to start a helper that cannot bind the port, so the probe needs a way to say "something listens" without an owner. I considered rejecting only pids whose `/proc/<pid>/exe` differs, but the process probe already matches by program path, so reusing it keeps a single notion of "our helper".

On a stranger, `AdoptRunning` only logs, because it runs at program start and a popup there would be noise. `StartProcess` logs and emits `sig_Tip` with a translated message about the port being held by another program. It returns true so the caller does not also report a generic start failure. It must not spawn our helper and must not adopt anything. The log should name the holder's pid and its exe link when that can be read. The same guard probably belongs where commands go out and where an adopted helper is killed: send only when the controlled pid holds the listener, kill only while it still runs from our file. The header comment needs rewriting to match.

The old `helperLeftAlone` test now contradicts the rule, so `ListenerProbe` goes away. A leftover helper from our own file is adopted through the real probe with a plain `CClient`, and the comment about "another program file" goes with it.

A new test, `strangerOnThePortIsLeftAlone`, should run a real copy of the binaries from another folder as the stranger. Hard links keep the program file name the same while the path differs. It should then check that `AdoptRunning` is false with no tip, and that `StartProcess(true)` leaves no process, no adoption, state 0 and exactly one tip mentioning "another program". It should also check that `SendPause` and `QuitProcess` both return false, that no commands reach the stranger, and that the stranger is still running afterwards.